When decoding Windows code page text, bytes 0x80 to 0x9F that the code page leaves undefined currently come out as U+FFFD. Browsers decode such a byte as the C1 control of the same number. We want the same result so decoded text matches what browsers show.

AppendAsUtf8 sends bytes through the system's iconv, working in chunks of a few kilobytes. It copies ASCII stretches of ASCII-compatible single-byte text directly, and it turns each invalid sequence into U+FFFD, one per byte for single-byte encodings. glibc's converters for the Windows code pages reject the bytes in 0x80–0x9F that the code page leaves undefined, so those become U+FFFD. The WHATWG tables instead map them to the C1 control of the same number. The likely fix is to catch the rejected byte in the invalid-byte path. When the source is a Windows single-byte code page and the byte lies in 0x80–0x9F, I emit that code point as UTF-8 in place of U+FFFD. I don't try to build my own tables, since iconv already covers everything else.

I'm also changing the work description. It should say output goes into a buffer of a few kilobytes at a time, and that only long ASCII runs are copied directly. The threading note needs one caveat: the converter modules glibc loads stay loaded once used. Tests should pin down several things for a code page with holes. An undefined byte in that range must give the C1 control. A defined byte like 0x80 must still give its mapped character. An undefined byte in a non-Windows encoding must still give U+FFFD. The result should be the same whether the hole lands at the start, middle or end of a chunk.